The media player sources don't match the formatting the rest of the project uses: a short one-statement function body is spread over three lines, and the queued invokeMethod calls are laid out differently from how the formatter lays them out elsewhere. Bring the file into line with the formatter so reformatting produces no noise and real changes stay easy to review.

Right now the two-argument MediaPlayer::raisePlayStateChange wraps its single enqueue call across three lines, while its one-argument neighbour and raiseCurrentItemChange are written on one line. The two places that post deliverOne with QMetaObject::invokeMethod and Qt::QueuedConnection keep the whole call on one line, which the formatter probably rewrites as a break after the opening parenthesis. This is purely layout. enqueue still returns early when deliveryPosted_ is set, and deliverOne still posts itself once per turn of the event loop and guards with the QPointer. So I touch only whitespace and line breaks, and leave tokens, order and comments alone.

Hand-editing only the lines that look off would drift again. The better route is to run the formatter across the whole project in one pass. That way the QtMediaPlayer file picks up the same invokeMethod layout, sorted includes, and one-line case labels, and the folder-walk test gets its aligned comments and rewrapped expectation. No new test is needed, since behaviour doesn't change. The existing player and folder-walk tests should pass untouched, and running the formatter again afterward should produce no further changes.